The graphics and windowing layers carry helpers and accessors that nothing calls any more. Examples are a point helper that treats a zero coordinate as unset, and raw-bits and BITMAPINFO accessors on the DIB section class. They are dead API surface, and they invite misuse and maintenance. They should go, and the build must stay intact.

In this header, HasZeroCoordinate treats a point as unset when either X or Y is zero. That is misleading, because (0, 5) is a perfectly valid point. The DIB class also exposes a mutable Bits() and an Info() that returns the stored BITMAPINFO. Callers probably reach the pixels through Row(y), RowBytes() and TotalBytes() instead. Deleting the unused pieces is cleaner than fixing or documenting them. The same sweep covers sibling files: ChildWindowFromPoint, SetParent, EnumChildWindows, several GDI getters, the TCanvas polyline, polygon and round-rect wrappers, and TBitmap::SetHandle and ReleaseHandle.

I must not remove the FInfo and FBits members themselves, because other code may still use them. Before deleting each declaration I need to search the whole project for callers, including tests, since the header cannot show its users. The safeguard is mostly a clean compile and link. Beyond that, the existing tests for Row and RowBytes should still pass unchanged, and no new behaviour needs pinning down.